Ordering a file list is slow when many files in the same directory share a long common name prefix, such as "image_0001.png" or "record_2023_…". The sort key covers only the directory rank and the first four folded name characters. Past that, nearly every comparison falls back to reading each entry's path and running a full folded comparison. Sorting should stay fast for such names, and the resulting order must not change.

Right now ensureOrdered builds a SortItem for each entry. Its single 64-bit head holds the directory rank in the upper 32 bits and the first four case-folded bytes of the file name, from nameHead, in the lower 32. Names shorter than four bytes are padded with zeros. The comparator checks head first and only then dereferences both entries, recomputes their directory lengths and calls compareFolded. Four bytes separate names poorly when a directory is full of files with a shared prefix. In that case most comparisons take the slow path, each one a pointer chase plus a byte-by-byte folded compare.

I want to widen the cached prefix without giving up the rank. I keep the first word as rank << 32 | bytes 0..3 and add a second 64-bit word holding folded bytes 4..11. The comparator then checks high, then low, and only after that goes back to compareFolded. One generalized helper, nameBytes(name, from, count), builds both words the same way. I compute the name substring once in itemOf. The item grows from 16 to 24 bytes, which I think is an acceptable cost. Packing more bytes into one word would squeeze out the rank.

The order must stay identical. Zero padding makes a shorter name sort first when it is a prefix of a longer one, as before. That only holds if compareFolded treats a prefix as smaller and folded bytes compare as unsigned, which I should confirm. Names with an embedded zero byte are probably impossible. Tests should cover names that differ only at byte 4 and at byte 11, names longer than twelve bytes sharing the first twelve, names exactly 4 and 12 bytes long, and mixed case across directories of different rank.